Anyone can ask the server to send verification codes to as many different phone numbers as they like, because the only limits today are per number. One client should be held to a limit on codes whatever numbers it names. Separately, there is no way to list every registered endpoint, so it cannot be checked that each one is covered by the page-access rules.

The request context that handlers receive carries the time, tenant, staff id, token digest and repository, but nothing about where the request came from. So the phone-entry handlers can count code requests and attempts per number, but they cannot count them per client. I am giving the context a client-address field so that `sendCode` can take from a per-address limit. The server layer that builds the context will have to fill it from the connection, and I still need to check where that happens. If the field is left empty, for example by tests that build contexts directly, every such request falls into one shared bucket. A test should show that one address is refused with 429 after its quota across different numbers, while another address is still served.

The endpoint registry can only `add` and `find` a single path. The new page-access tests need to walk every endpoint and compare it with the table of which screen sends which request. Returning a const reference to the existing map is the smallest way to allow that. It avoids copying the map, and it needs no visitor interface.